Recognising the folder's own files still relies on a regular expression built from escaped name constants, and the same goes for several other places that sort file names. That is heavy machinery for exact, case-sensitive name checks, and it is hard to read. I want these checks done by plain prefix, suffix and digit tests, with no pattern engine involved. The set of names counted as our own must stay the same: the info and protected info files, settings, the folder lock, the key change journal, their temporary copies, and damaged or changed copies with an optional number.

Today isOwnName builds a QRegularExpression from InfoFileName, ProtectedInfoFileName, SettingsFileName, DataFolderLockFileName, KeyChangeJournalName, DamagedCopySuffix, ChangedCopySuffix and TemporaryFileMarker, each escaped, and caches it in a static. It accepts five exact names. It also accepts either info name followed by the damaged or changed suffix and then, optionally, a dot and digits. Finally it accepts info or settings followed by the temporary marker and anything after it. I will write this out with a small reader over the name that can consume a literal, one of several literals, test for the end, and check that the rest is all digits. The other name matchers are moving the same way, so one helper serves them all. A hand-written Qt wildcard filter is no option, because it is a pattern too and cannot express "digits only".

Ordering matters where the regex could backtrack. The exact names are compared first, so the bare info, settings, lock and journal names never reach the reader. After the settings prefix, only the temporary marker is allowed. After an info prefix, the temporary marker means true whatever follows. Otherwise exactly one kept-aside suffix has to come next, then either the end or a dot followed by digits. A dot with nothing after it must fail, so I need to check what allDigits returns for an empty rest. I also need to look at whether takeOneOf cares about order. If one info name were a prefix of the other, a first-match reader would stop where the regex would have backtracked.

The regex's quirks go away. `$` matched before a final newline, so "Info.cfb\n" counted as ours before, and it will not now, which is what I want. For the temporary case, `.*` did not match a newline, whereas the new code accepts any tail. Tests should pin down each exact name, wrong case, "Info.cfb.damaged", "Info.cfb.changed.3", a dot with nothing after it, a dot followed by non-digits, a trailing newline, and temporary names with arbitrary tails for both info and settings.